When a GIF decoder is resumed at a frame boundary, for example because a player steps back, a fault in the blocks that follow that frame surfaces from the resume call instead of from the next read. After a normal read of a graphic, the same fault waits for the next read. Resuming should behave the same way, so callers can treat a stepping-back player like ordinary forward reading.

Today resumeAt sets the stream position, clears pendingInfo_ and pendingTransparent_, and then calls IdentifyNextBlock. The existing test already shows that after a whole image followed by a cut, the fault is held back: GetEOF is false and ReadGIFGraphicFromStream throws. A player that steps back to nextGraphicAt() should land in that same state. IdentifyNextBlock probably raises the fault right away, so resumeAt throws. I plan to call identifyBlocksAfterGraphic instead, which is presumably the path used after a graphic. Reusing it keeps the two routes consistent. The alternative is to wrap IdentifyNextBlock in resumeAt and store the fault, but that would duplicate the deferral logic.

The header comment on resumeAt should say that a fault of the blocks at that position is raised by the next read. In the test, after the first throw I call resumeAt(nextGraphicAt()) and expect no throw, then expect the following read to throw again for each cut.